The EEPROM board-information functions (read info, write info, test, erase) each take the whole application State. That hides what each one really touches and ties them to everything else in the program. Each function should ask only for the parts of the state it actually uses, so its dependencies are plain, it can be called from narrower contexts, and it can be tested on its own.

Today Read_EEPROM_Info, Write_EEPROM_Info, Test_EEPROM and Erase_EEPROM all take State&, like the rest of the EEPROM code around them. The surrounding helpers are already being split the same way. read_gains and read_setup_register now take Settings for the SAM block parameters, BoardLink for the board and the eeprom_panel values, and MessageLog for messages. The dump, byte and pedestal functions follow that pattern too. So these four declarations should state the same narrower pieces. Test_EEPROM and Erase_EEPROM only write, read back and log, so BoardLink and MessageLog are enough. Read_EEPROM_Info fills SAM block values and probably shows warnings, so it needs BoardLink, Settings and FrontEndLinks. Write_EEPROM_Info needs Settings, BoardLink and FrontEndLinks. I still need to check that its confirmation or refusal messages go through FrontEndLinks.

Passing smaller views is better than keeping State and adding accessors. The signature itself then documents what each function reads and writes. The parameter order is not consistent: some functions take BoardLink first, others Settings first. I'll match what the bodies and callers need rather than force a single order. Every definition and call site, including menu handlers and Write_To_EEPROM_From_DumpFile's reread of the board information, has to be updated. The documented behaviour must not change: -1 for a negative index or an invalid serial, 0/1 from the test, and the 65 536-byte zero erase. Tests should build only the narrow parts and check these return values.